The Access export writes tables by sending CREATE TABLE statements to the Jet layer. Today nothing there turns that SQL into real column definitions that match what Access would build, so the type, size, fixed-length, required and autonumber flags of the exported columns cannot be trusted. Unsupported types, oversized text fields and malformed statements also need to fail the way Access fails, with Access's own error messages. A "Select * from" a single table also has to be recognised so the table name can be got back from it. This matters because exported databases have to open cleanly in Access.

The export sends DDL text such as " CREATE TABLE Company ( [a] VarChar(10) null, ... );" with CRLF between fields, and reads data back with plain "Select * from [Company]". Those strings need to become a table description with typed columns. I am putting a parser for CREATE TABLE, plus a recogniser for select-all, in a Jet DDL unit, and declaring both in a new header so they can be tested without opening a database.

The type mapping follows Jet. VarChar(n) becomes Text of size n. Char(n) becomes fixed-length Text. A bare Text is Memo, and Text(n) is sized Text. Int maps to Long, SmallInt to Integer, and Counter to Long with autoNumber set. Bit, Float, Money, Datetime and Image map to Bit, Double, Money, DateTime and Ole. Any column without an explicit size gets 255. VarChar(0) should also come out as 255, which is odd but is what Jet does. "NOT NULL" sets required, while "null" or no clause leaves it false. Trailing words such as "WITH COMPRESSION" are accepted and ignored. Names come either bracketed, which may hold spaces as in "[b b]", or bare. Leading whitespace, CRLF and a closing semicolon must all be tolerated.

Errors use Access's exact texts, raised as jet::JetError. A size over the limit raises "Size of field 'a' is too long." I only know that 300 must fail, and I will use Jet's 255 limit. An unknown type name raises "Syntax error in field definition." A missing closing parenthesis, a missing TABLE keyword, or a constraint I don't support such as PRIMARY KEY raises "Syntax error in CREATE TABLE statement." I considered accepting PRIMARY KEY quietly. I rejected that, because silently dropping a constraint would give a table that differs from what the export intended, so failing loudly is better. I also considered leaning on whatever ad-hoc parsing the existing connection code might do. I rejected that too, because a standalone parser is the only way to pin the behaviour down at the level of individual columns.

The select-all recogniser returns the table name with its brackets stripped. Any other select, such as "Select a from Company", throws JetError rather than being guessed at.

The test should parse one statement that covers every type. For each column it checks name, type, size, fixedLength, required and autoNumber, in order, with the column name in the failure message. It checks the table name. It checks each error case by comparing the exact what() text. Finally it checks both outcomes of the select-all recogniser. The test file will also need the new header included. Other callers in the export may need to switch over to this parser, and that still needs a look.